Each LZ encode reserves an output buffer sized for the worst case: every byte a literal. For large inputs that is more memory than the allocator keeps on hand, so repeated encodes keep paying for fresh pages. Reserve a more modest starting size, while streams longer than the input still come out intact.

Right now the LzGroupWriter constructor sizes out_ to kHeader + inputSize + inputSize/8 + kGroupRoom, with a floor of 64. That is enough for a stream of all literals, where each byte is carried as-is and a flag byte covers every eight. Real inputs, map data in particular, compress far below that, so most of the reservation is never used. For large inputs, its effect is to push each encode past what the allocator keeps cached, and every call then fetches fresh pages. I'll reserve kHeader + inputSize/4 + kGroupRoom instead, which still covers what a map takes, and rely on the writer's doubling growth when a rougher input needs more room. I'll keep the 64 floor.

That growth path is what makes the smaller start safe. Rough input will actually exercise it now, so I still need to check that growth works and that data_ is re-fetched after every resize of out_. A test should encode random bytes drawn from the full 256-value alphabet at a small size, a medium size and a larger size. It should check that the encoded stream is longer than the input, so the buffer had to grow several times, and that it still matches the reference decoder.